Stat cards in a row always get an equal share of the width. A long value such as a scan time with a note about unreadable folders shrinks to 70 % of its size and is then cut off with an ellipsis, even when the neighbouring tiles have room to spare. Users lose the part of the value that matters. A card whose value is wider than its share should shrink, and then take the width it needs from its neighbours so the value shows whole. The ellipsis should appear only when the card really has no room left.

Today the stat card test builds three cards in a row and hosts it at 760. The third card has a very long value: the scan time, a parenthetical about folders without permission, and a run of filler text. The test checks that the tiles stay equal in width and that this value shrinks to pixel size 14 and ends in an ellipsis. Truncation is the expected outcome for that long value, and that is the behaviour I want to change. A value that is wider than an equal share, but would fit if the short neighbours gave up some slack, should be shown whole.

The cause is in how the cards share the row. Once the value's ShrinkLabel hits its floor it elides. It does not report that it needs more room, so the layout keeps the tiles equal. I plan to fix the sizing in the card and label so that a card whose value needs more width asks for it, and the row gives it that width from the stretch the other cards hold. The alternative would be to allow a smaller floor than 70 %, but that makes the number unreadable. Another would be to widen the whole row, and the window may not have room for that. Taking space from the neighbours keeps the row the same width and fits the case we actually hit.

The test needs to cover this more carefully. I add every card with stretch 1 and host the row at 560. I start with a short placeholder "—" in the elapsed card and check that the tiles are equal and that "12 个" shows at 20. Then I set the value to the realistic "12.3 秒（3 个目录无权限）" and wait for the layout to settle with the shared helper in support/Settle.h. The checks are: the host is still 560 wide, the elapsed card is wider than the count card, the fitted size is below 20 but at least 14, and both values show whole. The title must still stay at 12 px.

The truncation path must stay covered. For that I place a standalone card in a holder at a fixed 150 px width, with no layout to borrow from. It should shrink to 14 and end in U+2026. Both cases wait on the settle helper instead of fixed sleeps.

The other test files move to the same settle and wait helpers. The layout test also gains a sweep over every card shown on real screens. It checks that each value's shownText equals the card's value, so that a cut value on any screen counts as a fault. That check probably needs StatCard to expose its title and value. The snapshot saved as "stat_cards" will change and needs regenerating.